Two tests in the lifetime-tracking suite repeat the same block of setup. Each settles the form, gets the window's scroll adapter, waits until the skinned vertical bar shows, brings the form to the front, and reads the bar's rectangle. The copies can drift apart, and the tests are harder to read than they should be. I want this setup written once and shared by both tests, with a single check that it worked. Each test should keep its current behaviour: it fails when the adapter is missing, the bar never shows, or the form cannot be raised.

Right now, both the skin-goes-during-a-press test and the scroll-handler-frees-the-control test do the same steps inline. They call uitest::Settle on the form handle, dynamic_cast GetWndAdapter(W) to TacScrollWnd, and ASSERT that it is non-null. Then they ASSERT that WaitFor sees VertBar non-null and Visible, ASSERT that realinput::BringToFront succeeds, and finally call GetVertBarRect into a TRect. After that the two tests go their own way: one aims at the arrow near the bar's bottom, and the other computes the thumb through CalcThumb. The shared prefix is what I want to pull out.

I'll put a small helper in the anonymous namespace, next to TimerRuns, that takes the form, the window, and a TRect out-parameter. It returns the adapter pointer, or nullptr when any step fails. Returning a pointer lets each caller keep one ASSERT_NE(A, nullptr). I don't put ASSERT_* inside the helper, because gtest's fatal asserts only return from the function they sit in. The test would then go on with an unfilled rectangle, unless I made the helper void and wrapped the call in ASSERT_NO_FATAL_FAILURE. That is clumsier when the callers also need the adapter. The cost is that all three failure causes look the same in the output. The name of the test still points at the setup, so I accept that.

The helper has to short-circuit in order. If the cast gives null, it must not touch VertBar. If the wait fails, it doesn't raise the form. GetVertBarRect runs only once everything has succeeded, so on failure the rectangle is left unfilled. That is harmless, because the caller stops at the assert. The WaitFor lambda captures the adapter by reference, just as the inline copies did, so the polling behaves the same. The helper takes a TForm* and calls Handle() itself, because both callers have F.Form at hand.

No production code changes for this. The grid's input-editor refactor, where ShowInputEditor now wraps placing and focusing the editor, is separate work. These tests keep pinning what they already pinned: tracking stops when the skin goes mid-press or mid-hover, and scroll handlers that free the control or change the skin end cleanly. I'll check that both tests still reach their real-input steps with a correct bar rectangle.